Rotating a 24-bit colour or grey image by shearing gives the caller no way to know it failed, and a failure can leave the image half done. A request that runs out of memory, exceeds the bitmap size limit, or fails partway through the quarter turns may leave the image empty or only partly rotated. A very large angle overflows when it is reduced to one turn, and NaN or infinity is not handled at all. Rotation should report whether it succeeded, reject non-finite angles, and leave the original image intact whenever it fails.

Today `RotateByShear` and `RotateGrayByShear` return nothing. `RotateByShears` moves the bitmap's location into `turned`. `TurnByQuarters` then turns the image in steps of 90 degrees, using `takeBack` to move each intermediate result back into `bitmap` before the next turn. So by the second quarter turn the caller's bitmap already holds a partly turned image, and nothing checks whether `turnLeft` or `turnRight` succeeded. After that, `TShearRotation::Run` allocates its two shear buffers without any size check and re-allocates the caller's bitmap in place. If that `Allocate` fails, `Run` just returns and the bitmap's old contents are gone.

I want every step to work on scratch bitmaps and touch the caller's image only at the end. `TurnByQuarters` will take the angle by reference and return bool. It turns from `bitmap` into `turned` the first time. For any later turn it moves `turned` into a local `previous` bitmap, which gets `turned`'s location, and turns from there. The caller's bitmap stays the source and is never written. When no quarter turn is needed it still assigns a copy and fails if that copy comes out empty. This also means `TurnByQuarters` no longer needs `takeBack`. `RotateByShears` keeps `takeBack` only for the case where the remaining angle is 0. Otherwise it shears into a separate `sheared` bitmap and calls `TakeOver` only after `Run` returns true. I could keep writing into `bitmap` and try to restore it on failure, but a restore can fail too. Building the result aside and swapping it in is simpler and is the pattern the processor's other operations now use.

`Run` becomes bool. Before allocating anything it checks all three shear sizes against `WithinBitmapLimit`: Width1 by the height, Width1 by Height2, and Width3 by Height2. That way an oversized rotation is refused before two `std::vector`s of that size are attempted. A `bad_alloc` from those vectors still propagates. That looks acceptable because the processor's `MakeResult` catches `bad_alloc`, but I need to confirm the rotate path there actually goes through it.

For the angle, `CutAngle` truncates `angle * 1000` to an integer and takes it modulo 360000. When the magnitude is huge, that product does not fit in 64 bits. For magnitudes of 1e12 and above I first reduce the angle with `std::fmod(angle, 360.0)`. Below that threshold the product stays under 1e15, well within range. `fmod` keeps the sign, which matches the signed remainder that follows. NaN and infinity cannot be cut meaningfully, so both public entry points reject non-finite angles up front and return false. An angle of 0, an empty bitmap, or a pixel format the routine does not rotate all count as success with nothing to do.

The return values ripple outward. `RotateMono` has to return bool so the 1-bit branch can pass its result on. `RotateRGB90CCW`, `RotateRGB90CW` and their grey counterparts must return bool, since `TurnByQuarters` now tests them. `TShearRotation` needs `WithinBitmapLimit`, and the file needs `<cmath>` for `fmod` and `isfinite`. Then the processor's `Rotate` should check the result, set an error message, and save undo only after the rotation succeeds, as `Resample` now does. I still need to look at every other caller of these functions.

Tests should cover several cases. A NaN or infinite angle must return false and leave the image unchanged. An angle like 1e15 must rotate the same as its `fmod` remainder. Angles needing two quarter turns, such as 180 or -200, must give correct pixels while the source stays untouched until the end. A rotation whose sheared size exceeds the limit must return false with the original pixels and dimensions intact. An exact multiple of 90 must skip shearing entirely.